Today some damage to a full-text index goes unnoticed. If the full-text structures are broken but every page of the file is still sound, the index opens and searches quietly miss entries. Damage that makes the free-page list name a page in use, or the same page twice, is not pinned down either. The pending-marks file has gaps too. A write that fails partway may leave half a line. A FIFO, link or folder of that name is used as if it were the file. Many handles of one file should share one hold on it. All of this should be caught, reported, or left alone.

The damage tests so far garble, zero or truncate pages, or point the list of free pages past the end. The library already treats that as unusable, and the build makes the file anew. The check for a mark that cannot be written only covers a read-only folder, and it skips entirely when running as root, because root can still write there. Nothing exercises a marks file that is not a regular file, or many handles opened and closed beside one that stays open. So several behaviours I want to promise have no test, and some probably do not hold yet.

The most serious gap is damage inside FTS5's own tables while quick_check still passes. I can cause it directly with SQL. Zeroing a leaf behind its header, overwriting position lists, shifting the pgno values in fts_idx or recent_idx, or deleting rows of fts_idx all work. After that, searches return wrong hits with no error at all. Only FTS5's integrity-check finds it, and it reads the whole index, so running it on every open is too slow. I will run it only at the first open after an unclean close: a log, shared-memory file or journal is still beside the file while no program holds it. That is exactly the state a killed program leaves behind. The test forks a child that opens the index and exits without closing it. It then asserts that both the read-only open and the normal open answer kFtsErrUnusable and leave the file byte for byte as it was. It also asserts that a sound file in the same state opens and searches correctly. The build afterwards must make the file whole again. A bench case should compare this open with a clean open and with a bare integrity-check, to keep the cost visible.

For the free-page list, I want two new damage cases. In one, the first trunk's first free page is replaced by a leaf of fts_data. In the other, it is replaced by the second free page, so the page appears twice. SQLite does not notice either while it writes, so a build could reuse a live page. The page check must see both. To confirm the rebuilt file is sound, RebuildWorks will also run a page check afterwards through a shared helper, which the album tests use too.

For descriptors, the process should hold the file through one descriptor, however many handles it opens. That hold must survive the closing of other handles, because otherwise another program could rebuild the damaged file under the kept handle. After 1 000 open and close cycles, the descriptor count must match the count taken after cycle 9. I compare with a settled count rather than the starting one because SQLite keeps a closed connection's descriptor for reuse while locks are held elsewhere. Once the kept handle closes, the count returns to its starting value and the rebuild goes in.

For marks, RLIMIT_FSIZE gives a limit that applies to root too, with SIGXFSZ ignored in the child. With a limit of zero, a mark must answer a write error and leave no marks. With a limit three bytes past the current size, the file must stay byte-identical, so no partial line is left. The read-only folder case stays, but without the skip. FIFOs, links to a file, links to nothing, and folders must all answer a not-a-file error at once. The FIFO matters because its open would otherwise block forever. Each case must leave both the name and the link target unchanged, and must not create the dangling target. A drop must also not write through a link left at the name of its temporary file.

The header comment needs to describe the check at unclean open, the corrupt-search rule and the regular-file rule. The album tests probably need matching cases for marks left beside a build.